In the ContainerOpen test that checks only the big-endian type id is recognised, the case table crams several byte sequences onto each line. That makes the cases hard to scan and makes future edits produce noisy reviews. I want each case on its own line, with no change in behaviour.

The test RecognisesOnlyTheBigEndianTypeId builds an array of Case entries, each holding a Bytes value and whether it should be recognised. Today three cases share the first line and two share the next, with padding added to line them up. A reader has to pick the entries apart to see which byte layouts count: 0,0,0,1 followed by a payload byte is accepted, while the little-endian form, a different id, a short three-byte input and an empty input are rejected. Adding or removing a case also reflows its neighbours. One entry per line fixes both problems. The trailing comma stays, so the next addition touches only its own line.

This is layout only. The five cases, their bytes and their expected flags stay exactly as they are, and the loop that wraps each in a MemorySource does not change. The test should still pass unchanged. If an automatic formatter packed these entries, it probably needs a look so it does not repack them.